The table code and the report reader still work on raw descriptors: they open, read with pread, stat, time and clean up files themselves, each with its own retries on interrupts and its own errno handling. The table code even closes its descriptor by hand when loading the header throws. I want the shared platform file layer to cover what these callers need, so they stop touching the system calls directly. That includes reading and writing in place, cutting a file, a write lock, noticing that a file changed, and a cheap clock. The behaviour seen from outside should stay the same.

Today the File wrapper in this platform file can open a file for reading, appending or creating, report its FileStatus, read sequentially, read at an offset, write, and take an exclusive lock. That is not enough for the DBF table code. It opens the file read-write and falls back to read-only on EACCES, EROFS or EPERM. It keeps a struct stat from fstat and compares device, inode, size and the mtime and ctime fields by hand. It reads the header with pread and has a private NowMs built on clock_gettime with CLOCK_MONOTONIC_COARSE. The report reader calls pread on a bare int and repeats the EINTR handling itself. Every missing operation pushes its caller back to raw descriptors, and that is also why DbfFile's constructor needs a catch-and-close.

The fix is to fill those gaps in the wrapper. I don't want to hand struct stat out through the interface, so I'll describe a file by a small FileState: device, inode, size, links, and the modification and status-change times folded into nanoseconds. DescribeState fills it from a stat, and both StateOf(name) and File::State use it. SameFile compares only device and inode, so the table code can write its "same file, same size, same times" test on top of it. A negative st_size is clamped to 0.

QuickState is for a caller that checks a file before each record it writes. It asks statx for only the inode, size and link count, leaves the times at 0, and builds the device with makedev from the major and minor numbers. Per the header comment, asking for the times makes some systems stamp every later write with a fine new time, which is costly here. I still need to check that the build platform's libc declares statx.

For writing in place I'm adding OpenToUpdate, which opens O_RDWR with O_CLOEXEC and nothing else, so there is no append and no create. Alongside it come WriteAt, which loops on pwrite, retries EINTR and returns EIO when the system writes nothing, and Truncate over ftruncate.

For the lock I'll use F_OFD_SETLK rather than classic fcntl record locks, which the process loses when it closes any descriptor to the file. EACCES becomes EAGAIN so callers see a single "busy" code. UnlockWrite ignores failure, since it runs on cleanup paths.

A few smaller pieces:
- ReadAt becomes const, because pread leaves the position alone and threads reading ranges share one object.
- Rewind and AdviseSequential serve sequential readers.
- AdviseLargePages rounds the block inward to 4096-byte boundaries and does nothing when that leaves no whole page.
- PhysicalMemory returns 0 when sysconf can't tell.
- MonotonicMs keeps the exact arithmetic of the old NowMs.
- The header also gets a Descriptor() accessor for libarchive; the object still closes the descriptor.

Then the callers change. DbfFile holds a File member, drops its manual close calls and counts its opens. ReportReader takes the file object instead of an int. Both lose their fcntl and unistd includes.

Tests should pin down these points:
- Two FileStates taken with nothing in between are equal, and a WriteAt changes size or time.
- QuickState and State agree on device, inode and size, and QuickState's times are 0.
- WriteAt at an offset leaves the position unchanged, and Truncate both shortens and extends.
- TryLockWrite on a second open of the same file returns EAGAIN until the first holder unlocks.
- An OpenToUpdate failure on a read-only file returns the errno, not -1.